Three long-running loops compute how long to sleep before the next deferred queue entry is due: the local delivery run, the LMTP delivery and the relay. Each has its own copy of this wait. The copies disagree on small points and each keeps its own 30-second idle constant. They should share one idle-wait rule, so that the loops behave alike and a fix needs making only once.

DeliveryRun::IdleWaitMs asks mq::EarliestDeferredAttempt for the earliest due time. If inotify isn't working, or the next entry is due within a second, it returns kNoWatchWakeMs. With nothing deferred it returns kIdleWakeMs (30 s). Otherwise it returns the time left, capped at 30 s, using std::min, with the one-second floor applied only through that earlier check. The LMTP and relay files have their own IdleWaitMs. Theirs clamps (due − now)·1000 between 1000 and kIdleWakeMs and has no watch check. So there are three copies of the same idea, each with its own constant.

I'll move the clamped version into a shared host/IdleWait.h as host::IdleWaitMs. Then I'll delete the local copies and constants in all three files. The watch check is the one thing specific to this run, so DeliveryRun keeps it: watch OK means the shared wait, otherwise kNoWatchWakeMs. Because the shared clamp already floors at a second, past-due or immediate retries still can't make the loop spin. This run keeps kNoWatchWakeMs and drops its own kIdleWakeMs. Edge cases for tests: nothing deferred gives 30 s, a past-due time gives 1000 ms, a far-future time is capped at 30 s, and a due time a few seconds ahead gives that many seconds times 1000 milliseconds. I should also check that nothing else used the removed constants.